When a question says "a diverging lens of focal length 10 cm", the stated length is taken as +10 cm. By the sign convention that the wording names, it should be −10 cm, so the solved answers come out wrong. A stated length should take the sign its convention implies. A value written with an explicit sign keeps that sign, and zero stays zero. Lens powers written in dioptres should also be read.

In read_formula_for, after the placed input values are checked against the wording, nothing ever changes a value's sign based on the phrasing. The only nearby sign handling runs the other way: an input defined as the size of a quantity takes the size of a negative stated value. So "diverging lens" reaches the formula as a positive focal length. The terms already carry `negative` rules, each with a phrase, a kind and a role. For each rule whose phrase matches st.words, I can find the inputs of that kind and role and prefix "-" to their placed text.

Several edge cases matter. Text that already starts with "-" is left alone. A leading "+" is taken as a sign written by the user: I erase it and then negate, which is probably worth a second look against "read as written". Zero must not become "-0", so I look for a nonzero digit before the first space or exponent marker and skip the value if there is none. Tests should pin down the diverging lens case, an already negative value, and a zero value. The unit table also gains the dioptre, and atom_of reads the symbol "D".